Several test sources have lines that run well past the width the project's code formatter expects. This includes the hostile-peer tests that check the helper under a supervisor: long string constants, range-for loops over braced lists, a ternary appended to a report string, and one-line member functions. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The hostile-peer fixture drives the helper from an unprivileged user and checks that nothing runs as root. The tests themselves are fine. Their layout is the problem. `kConfig` is built from adjacent string literals whose first piece sits on the declaration line and reaches far to the right. `ocStart` and `asUser` are single-line member functions that are too long. The `runSelf` call in the fixture setup and the `launchHelperUnderSupervisor` call both break their argument lists at odd places. Two range-for loops put their braced initializer lists on the `for` line. The resolv.conf check appends a ternary in one long expression, and the fake management greeting is a single long literal assigned on the declaration line.

These lines were probably written by hand, or before the formatter settings settled, so the formatter now disagrees with them. That stops a formatting check from passing. It also means anyone who formats a file while touching one test gets a pile of unrelated rewrapping in their change.

I will let the formatter's own reflow decide the layout rather than restructure the code. I could pull the loop lists into named vectors, split the greeting into two constants, or compute the resolv.conf result into a local before appending. That would shorten lines, but it changes code that exists to pin down specific hostile inputs, and it makes review harder than pure whitespace does. Raising the column limit or fencing these regions off from formatting would also remove the complaint. Either one would leave this file inconsistent with the rest of the project, so I am not doing that. The result should be byte-for-byte what the formatter emits, so that formatting again is a no-op.

Several points need checking so that the rewrapping stays purely cosmetic. In `kConfig`, adjacent literals still concatenate into the same text, including the long zeroed `peer-fingerprint` line. Moving the braced lists in the range-for loops onto their own lines keeps the element order and types unchanged. The lines sent over the tunnel channel and the set of replaced launchers (openvpn, set-dns.sh, openconnect, vpnc-script-wrapper) must stay exactly the same. The ternary that yields "switched;" or "not switched;" keeps its precedence relative to `+=`, because only whitespace moves. The streamed message after the `runSelf` assertion stays attached to that `ASSERT_EQ`.

Other test files have the same problem and get the same treatment. The tunnel-channel and helper-server tests need their `set-dns.sh` stub, their loop lists of lines and start messages, and a long `EXPECT_EQ` on the recorded set-dns calls rewrapped. The launcher tests have lambda-based case tables, a long `writeFile` of a refused config, and an `EXPECT_NE` that also need reflowing. In the "a status.log folder" case, the lambda that is currently spread over several lines collapses onto one. There may be more files elsewhere in the tree that the formatter would touch, and that still needs a look with a full formatting pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and behave exactly as before. The hostile-peer tests must still delegate into the private mount namespace, still see no marker file appear, and still report the same strings. After that, running the formatter over these files should produce no further changes.